The main window is meant to have a fixed single border, with minimise and close boxes and no maximise box. On Windows it still gets a sizable-looking frame. Only the maximise button is turned off, and the window is only clamped to its layout's size. The frame should look and behave as a fixed dialog border, and a test should keep it that way.

The frm_main constructor currently clears Qt::WindowMaximizeButtonHint, calls adjustSize(), and then calls setFixedSize(sizeHint()). That stops resizing, because minimum and maximum size become equal. On Windows, though, the frame is still drawn as the normal resizable border. Qt only gives a thin, non-sizing frame when Qt::MSWindowsFixedSizeDialogHint is set. So I set that hint next to the maximise-button change and update the comment: the thin border only matters on Windows, and on other platforms the fixed size alone keeps the frame from resizing. I keep setFixedSize instead of relying on the hint, because the hint does nothing off Windows.

In the startup test, next to the client-size check, I pin down four things. The minimum size equals the maximum size. The fixed-size dialog hint is set. The maximise hint is clear. The minimise and close hints are still set. That last check matters because changing window flags could drop those buttons without anyone noticing.